When the bilinear `sample` function gets a NaN texture coordinate, its clamp lets the NaN through. The NaN then reaches a float-to-int conversion, which is undefined and can index outside the image. A NaN position should read the edge pixel and stay inside the image.

Right now `sample` computes `u * width - 0.5` and passes it to `std::clamp` with the range 0 to width-1, and does the same for y. `std::clamp` works by comparisons. Every comparison with NaN is false, so NaN comes back unchanged. `(int)x` then converts NaN to int, which is undefined behaviour. In practice the result is a garbage index that feeds `x1`/`y1` and the pixel lookups. NaN coordinates can probably come from upstream maths such as a divide by zero in a warp or in a noise-driven displacement.

I will write each clamp as one comparison that is true only for a real positive value: `fx0 > 0 ? std::min(fx0, w-1) : 0`. NaN fails `> 0` and becomes 0, which is the edge. Negative values and zero still map to 0, and large values still cap at width-1, so finite inputs give the same results as before. Positive infinity caps to the last pixel, and negative infinity goes to 0.

Some callers may pass NaN on purpose, but finding and fixing those is a separate job. The sampler itself must not misbehave on that input. A test should sample with NaN u, NaN v, and both NaN, and check that each call returns the pixel at the edge without going out of bounds. Another check should confirm that sampling at the pixel centres still reproduces the image exactly.